The window's form validation uses its own checks, separate from the settings model's checks. Because of that, the form can accept what the model rejects, or flag something differently. The form should be validated by the settings model's own checks, applied to exactly what the form shows. A failure should still be shown and focused.

Right now ShowFailedFormCheck takes no input. It finds the first failing check of the form, shows and focuses it, and returns false when everything passes. It also pulls in configurator/DeviceModes.h, which probably means its checks and mode knowledge live on the configurator side and not in the settings layer. I want a single source of truth. So I'll add ShownTextsAndChannels, which gathers the form's texts and channels in the shape the settings model takes (a TShownSettings). Settings that have no control on the form come from the record as it already holds them. ShowFailedFormCheck then receives that snapshot and runs the model's checks. The includes switch to settings/ChannelModes.h and settings/ShownSettings.h.

Building the snapshot once and passing it in is better than having the check read the widgets again. The caller can reuse the same snapshot for saving, so validation and storage can't drift apart. FocusControl still takes the page and control of a failed check, and each model check needs a control to focus. If a check concerns a setting with no control, it probably needs a sensible fallback, and that is worth a look.

Callers of the old ShowFailedFormCheck, and every use of DeviceModes in KelmetSettingsBinding.cpp, need updating. Tests should pin down three things. Settings without a control pass through unchanged. A form the model rejects fails with the right control focused. A valid form returns false.